The signal-handling test starts the real program in two places with the same hand-copied setup: a spool folder holding a print file, private runtime and state folders, and no print server or system bus. The copies have already drifted. The job-log helper ignores a failure to prepare the spool folder, so the test then waits a full minute for a log line that never comes. The file also carries an unused data column, a stray comment and its own copy of a file-writing helper. I want one launch path that reports a failed setup at once, so the tests read clearly.

Right now `logOfOneJob` and `endsLikeFermerVellora` each build their own spool, runtime and state folders, write `Vellora.ps` into the user's spool subfolder, fill in the same environment (`XDG_RUNTIME_DIR`, `XDG_STATE_HOME`, a nonexistent `CUPS_SERVER`, a nonexistent system bus address) and start `SIGNAL_TARGET` with the spool path and a mode. The slot wraps `mkpath` and `writeFile` in `QVERIFY`. The helper does not check them at all. If the spool folder cannot be made there, the failure only shows up after `qWaitFor` gives up at 60000 ms, as a "no ... in:" message that points at the log rather than at the setup.

Some data is also dead. The `running` column, "pdf" or "display" per row, is fetched into a variable that nothing reads any more. It is probably left over from an interpreter lookup that was dropped, which would also explain the orphaned comment about "the interpreter program that `parent` started in `mode`" above `openFiles`. I'll remove the column, its values in the three rows and that comment. The local `writeFile` duplicates the shared `vellora::test::writeFile`, so I'll pull that one in with a using-declaration. I still need to check that its header is included here and that it returns a bool the same way, since the slot feeds its result to `QVERIFY`.

A plain function that returns a started process won't fit. `QProcess` can't be copied. The temporary folders have to outlive the process. And `endsLikeFermerVellora` needs the runtime folder before the launch, because it plants the leftover `vellora-render-killed` and `vellora-render-alive` areas under `runtime/vellora` and takes a lock first. So I'll use a small struct that owns the three `QTemporaryDir`s and the `QProcess`, with a `start(document, mode)` that prepares the spool and launches, and reports false if the spool can't be prepared. It will also have a `logPath()` so the `vellora/travaux.log` location is written once. The slot keeps a `QProcess&` alias to the member, so the rest of its body barely changes.

Member order matters. The folders are declared before the process, so on destruction the process goes first and its destructor ends the child before the folders are deleted. In `logOfOneJob` a failed `start` returns a one-line "no spool folder" result instead of waiting. In the slot it fails through `QVERIFY(run.start(...))`. The launch now happens after the leftover areas and the lock are in place, which matches the old order. Moving the spool creation to that point doesn't matter, because nothing before the launch reads the spool.

Separately, `limitResources` has a build under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` where `options` goes unused. I'll flip the condition so the sanitizer branch comes first and marks `options` with `Q_UNUSED`, with the memory limit in the `#else`. That probably keeps sanitizer builds of the signal target free of an unused-parameter warning while the test file is being touched.

The existing expectations should still hold unchanged. Each row's log must contain "signal SIG… reçu : Vellora se ferme". Only `vellora-render-alive` should remain under the runtime areas. The interpreter must be gone after the signal. The job-log tests should keep their outputs. What the new setup check adds is that a spool-folder failure is reported right away with its own message.